Every time I copy the queued files to a folder, the folder chooser opens somewhere unrelated. The report save dialog has no memory of where the last report went either. Both should open in the folder last used for that kind of action. Before that happens, they should open in the list's folder. That saves navigating back every time.

Right now copyFilesToFolder asks DesktopDialogs::chooseFolder with only a title, so the chooser opens wherever QFileDialog picks. frmReport gets the list path but no start folder of its own. Nothing remembers the last destination. I keep two remembered folders in SonivoApp, one for reports and one for copies. They live in a small array indexed by a FolderUse enum, next to the other per-session state. startFolder falls back to document_.dialogFolder() while the remembered one is empty. I keep them separate because a copy destination is rarely where reports belong. Form1 records the copy folder only when copyFilesToFolder returns a non-empty one. The function now returns the chosen folder, or "" if there were no files or the user cancelled. For reports, Form1 records the path of report.writtenFile() when a file was written.

chooseFolder gains a folder parameter. QtDesktopDialogs passes it to getExistingDirectory, and ScriptedDialogs logs it in startedIn. runReport and frmReport take the folder too, and the frmReport test passes an empty one. The copy test should pin down that a second copy starts in the destination of the first.